After a crash or stop, a restored first page can come back looking blank, for example when it is held unloaded or its history could not be read. The tab list then treats it as an untouched empty tab and lets the next opened address take it over, losing the saved page. A restored first page should never be reused that way.

Today `firstPageUntouched` decides from appearances alone. With exactly one page, it counts that page as free to take when its `Location` is empty, the engine's `LocationURL` is empty, the engine is not `Busy`, and its history count is 0. A page restored after a stop that came back without its list, and is held unloaded, can pass all of those checks. So something opening an address would probably land in it instead of in a new tab.

I could try to add more checks on the engine's state, but a held page is released later and may still look blank for a while after that. Instead, `RestorePage` remembers the first page's engine whenever index 0 is restored, and `firstPageUntouched` refuses that engine. I keep it in a `QPointer`: if the engine is destroyed, the pointer clears, so a later engine can never falsely match. A test should confirm that a blank-looking restored first page is not taken over; the caller's behaviour in that case still needs a look.